A scenario run only ever starts from the program's defaults. Its start "set" lines accept any value, even ones a configuration file could never hold, such as a distance of 1e300. I want two things. A run should be able to start from a saved configuration file, as the program does after "Ja", without writing to that file. Start settings should be refused when they fall outside the ranges a file is held to. The parser should also reject oversized scenario text and overlong lines.

Today runScenario takes the scenario, the CSV stream and an optional screen. It starts from the program's no-file state with a fixed seed and lets the "set" lines take the place of the file's values. Nothing checks those values against the configuration file's own validation. So a scenario can start the model from a state no saved file could hold. The only refusal is for fields the model's start recomputes. I am adding a defaulted path parameter, so existing callers keep working. The file is only read, and the start settings apply on top of it. The header comment has to list the new reasons for failure: a value a file could not hold, and an unreadable file.

For the range check I reuse validateConfiguration instead of writing separate limits. I run it on copies: once for the machine's ranges, and once with the run-state check for fields like distance and tankWater. Any setting whose value moves counts as refused, and the offending values are named together in the message. When everything passes, the real state is validated too, so dependent values follow. For example, a cylinder colder than a new ambient temperature warms to it. I also add maxScenarioBytes at 1 << 20 and maxLineLength at 1000. Tests should pin the exact refusal texts, including several fields in one message. They should check that the accepted case warms the cylinder to at least 300, that a run from a saved file behaves as after "Ja", and that an overlong line is reported on line 2.